When Replace or Replace All in the Find and Replace dialog rewrites text in the spin editor, the window's cursor tracking reacts as if the user had moved the caret. It reloads the docks and the synonym panel for the replaced text. The dialog's edits should leave the docks and the panel showing what they did until the user actually moves. Separately, F3 always repeats the Find tab's search, even when the Replace tab is showing. It should repeat the search of the tab on show.

Right now Search::replace inserts the replacement through the editor's cursor and sets it back. replaceAllHits hands straight to the static replaceAll. Neither holds the window's allowChanges guard, so every document change looks like a user move to cursor tracking. The fix is to give Search a reference to the window's GuardFlags through its constructor, which probably means the window's construction site needs updating. Then each edit holds AllowChanges for its duration. I could put the hold inside the static replaceAll, but it has no guards and is usable alone, so I hold it in replaceAllHits instead. That method also needs its own null-editor and empty-text check. In replace, the hold must be scoped to the insertion only: selecting the following hit via findNext is a move like any Find Next, and tracking should follow it.

For F3 I add findAgain, which calls findNext when the Replace tab (index 1) is current and find otherwise. Tests should check that every contentsChanged during Replace and Replace All happens with the guard held, and that no guard is left held afterward. They should also check that F3 picks up the options of the tab on show.